The activity graph window keeps its envelopes, traces, trace flags and duration as seven loose members. It copies them one by one out of the analysis result, and then copies them back into a brace list to build its state. Adding or reordering a field can silently break either copy. The window should hold the analysis result whole, so that feeding audio and reading state stay in step with it.

Today RebuildEnvelopes calls AnalyseActivity on the two buffers and then moves or copies each field of the result into its own member: sourceEnvelope, processedEnvelope, limiterTrace, dynamicsTrace, hasLimiterTrace, hasDynamicsTrace and durationSec. GetState then puts those same seven values back into state.derived with a positional brace initializer. That is a second copy of the field order, and nothing checks it by name. If the analysis type gains or reorders a field, it can drift or fail to compile. I could keep the members and write the state by named fields, but the members add nothing beyond what the analysis already holds. So I'll store one ActivityAnalysis member named derived. Rebuilding becomes a single assignment, and GetState copies it whole. The header comment needs updating to match.

Anything that reads the old members has to move to derived.*. The window test reads processedEnvelope, hasLimiterTrace and durationSec, so it needs updating, and other uses probably need a look. The test should still pin down the behaviour itself. A processed feed gives kActivityColumns envelope columns and sets the limiter flag. An empty processed feed clears the flag and falls back to the source's duration.